The garden test files don't follow one brace style. Functions, fixture methods and TEST_F bodies open their brace on a line of their own, while classes, structs, loops and conditionals open it on the same line. Tiny helpers like seedId and startingTraits take four lines each. The tests should be laid out the way the project's automatic formatter would lay them out: opening braces on the same line everywhere, and one-line bodies collapsed where they fit. Every test must behave exactly as before. Then a formatter pass leaves these files untouched, and later changes to them show only real edits.

Right now the hand tests, along with the flower, seed list, flower list and shared fixture tests, mix two layouts. Every free function, fixture method (SetUp, pickUp, growFlower, expectDragAtZero, inSeedList) and TEST_F or TEST body puts its opening brace on the next line. Class bodies, the local Case structs, for loops and if blocks put it on the same line. Short inline helpers in the shared fixture, such as seedId and startingTraits, are spread over four lines even though their whole body is one return. The Case tables are written one initializer per line. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with whatever they actually meant to change.

The fix is purely mechanical. I'll move every function's opening brace onto its declaration line. I'll let short bodies collapse onto one line where they fit the column limit: seedId, startingTraits and SeedListTest's InstanceIsOneObject. The multi-line makeFlower parameter list joins into a single declaration line. The Case initializer tables in PlantsOnlyInsideTheDome, HitTestReachesTwoUnitsAndTheNewerSeedWins and HitTestReachesThreeAndAHalfPistilSizes get packed several entries to a line, with their trailing comments aligned, the way a formatter bin-packs braced lists.

I could hand-edit only the brace lines and keep the tables one entry per line, for example by adding a comment to pin each row. That would read a little better. But the goal is output that the formatter reproduces exactly. Any manual layout the tool would rewrite defeats the point, because the next formatting pass would churn the same lines again. So I accept the tool's packing as it comes and don't fight it inside these tests.

The packing has one cost I want to be honest about. In PlantsOnlyInsideTheDome, the comment "about 70.007" belonged to the {49.0f, 0.0f, false} case. After packing it trails a line that also holds {0.0f, 20.5f, false} and {48.0f, 0.0f, true}. The "exactly 2 from the second" comment in the seed list table ends up in the same situation. The comment text and the case values stay identical, so behaviour is unaffected, but a reader has to work out which entry each note describes. I'll leave that as the formatter produces it rather than add suppression markers in a change that is meant to be layout only.

Nothing outside these test files needs touching for the tests to build. The fixture helpers keep their names, signatures and default arguments: makeFlower still defaults pistilSize to 1.0f, and makeSeed still defaults traits to Traits(). The recordSeedHooks lambdas, the GardenTest SetUp and TearDown, and every EXPECT and ASSERT stay exactly as they are. No test is renamed, added or removed. Whether the other test files, or the non-test sources, already match this style still needs a look before I assume the whole tree is consistent.

No new test is called for, since no behaviour changes. What pins this down is the existing suite. It should build and pass with the same set of tests and the same expectations as before. Running the formatter over these files afterwards should change nothing, which confirms the layout is the one the tool wants. Reviewing with whitespace ignored should show that only line breaks and brace placement moved.